The typeface header for the content tools still uses lowerCamelCase for its public names. That covers the glyph bitmap fields (width, height, left, top, advance, coverage), the Typeface methods (glyph, hasGlyph, ascender, descender, measure, draw), and the free helpers decodeUtf8, cp1251ToUnicode and dejavuPath. Meanwhile the image, colour and image-record code is moving to PascalCase names. This header should follow that convention too, so callers see one consistent style. Behaviour must stay exactly the same.

Today the header declares a GlyphBitmap struct and a Typeface class. GlyphBitmap has lowercase fields: width and height for the bitmap size, left and top for the offset from the pen, advance, and a coverage vector. Typeface has lowercase accessors: glyph, hasGlyph, ascender, descender, measure, and two draw overloads, one taking a Shader and one taking an Rgba. The header also declares three lowercase free functions: decodeUtf8, cp1251ToUnicode and dejavuPath. Alongside this, Rgba's fields are becoming R/G/B/A, Image's methods are becoming Width, At, Blend, Draw and so on, and the image-record helpers are getting PascalCase names. Left as it is, this header would be the odd one out.

I'm renaming every public member and function here to PascalCase, with the same meaning and signatures. The private impl_ member keeps its trailing-underscore form, in line with Image's w_, h_ and px_, which stay as they are. The Impl struct in the source file gets the same treatment for its members, so lib and face become Lib and Face. The renamed Glyph method now differs only in case from the FreeType field face->glyph, and that is a different scope anyway, so nothing clashes. The source file uses a local variable named face, and that stays lowercase, since the convention only applies to members and functions.

Every definition has to change along with the header. Inside Measure and Draw, the calls become DecodeUtf8, Glyph and .Advance. Beyond that, every caller of these names has to be updated: text rendering in the other tools, and any code that reads the glyph fields or calls dejavuPath. I still need to find those callers across the project, because the compiler will only catch the ones that get built. Since this is a rename, existing tests should only need their identifiers updated. A measure or draw test should still give the same pixel widths and coverage as before.